Several UI test files each carry their own helper for picking a title in a pop-up, and the copies have drifted: one skips the missing-widget and disabled checks. I want one shared version so every test picks titles the same way.

Today the pop-up helper exists separately in at least three test files. Two copies return false when the QComboBox is missing or disabled, then find the title with Qt::MatchExactly. The third, behind chooseAlbum, dereferences the pop-up without a null check, never looks at isEnabled, and calls findText with its default flags. A test using that copy could act on a disabled pop-up or fail on a null pointer, where the others would just return false. I will move one version into the shared shell header as an inline function beside App, using the stricter checks, and delete the local copies.

The album test now gets the enabled and null checks, so a test that relied on picking from a disabled pop-up will now see false. That is worth checking. Its matching flags also change from the default to Qt::MatchExactly. I still need to confirm that every caller can see the shell namespace. A test should pin down three results: a missing or disabled pop-up returns false, an absent title returns false, and a valid pick returns true with the current text updated.